The report name for a comparison is built from the first log's path and the second log's file name. The file name comes from a private helper instead of the project's shared name-extraction routine. The two can drift apart on separators or trimming, giving inconsistent report names. One rule is wanted.

Today `report_name` takes the second log through `trim_right` and then through a local `file_name`. That helper cuts at `last_path_separator`, which on Windows accepts "/" as well as "\". The result goes to `before_igc` and is appended after the first log's stem and a '-'. Keeping only the file name is right: the second log's folders would name a folder beside the first log that need not exist. I want to keep that and say so in a comment. The problem is the duplicated extraction, not the intent. So I drop the local helper and call `extract_name(ff2, name2)` into a `std::string`.

I still need to check that `extract_name` treats separators the same way, including "/" on Windows. I also need to check whether it trims trailing blanks. `trackdiff_run` already trims both names, so dropping the explicit `trim_right` on `ff2` is probably harmless, but I should confirm it. If `name2` has no ".igc", `before_igc` still yields an empty stem. Tests should pin a second log given with a folder, with either separator, still producing "a-b_igc_diff.txt" beside the first log.